The card template handlers, and the other module sources near them, are not formatted the same way. Some lines run past the project's column limit. Continuation arguments are misaligned by a column. Long SQL literals and JSON initialiser lists are broken by hand, each in its own style. Running the project's formatter over these files therefore produces unrelated churn, which hides the real edits in review.

I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

In this file `items_of` has its second parameter indented one column past the opening parenthesis. It is aligned to the wrong place. Several statements also run past the column limit the rest of the project keeps to: the `IN (" + marks + ")` query, the `sales_count` subquery in `card_list`, and the `query_one` call in `card_destroy`. In `card_list`, the `push_back` of each template's JSON object hangs its entries off the opening brace, so the `grade_id` and `total_money` lines run very long. None of this is a defect in behaviour. It is layout that differs from what the formatter would write.

The cause is that these files were probably written or edited without the formatter being run, or against a different setting. The neighbouring sources show the same pattern. A one-line `maybe` helper there is still on a single line, where the current style puts the body on its own lines. The `grade_form` parameter list packs several values per line. Other long `query_one` calls are wrapped by hand. Because the drift spans several modules, I format them all in one pass rather than file by file, so no later change has to carry unrelated reflow.

I let the formatter decide the layout instead of hand-picking line breaks. A hand layout would drift again at the next automated run, and the point is for the tool's output to be stable. So the `push_back` argument moves to its own line with the entries indented under it. The `query_one` calls break after `=`. The `db::Params` initialiser in `grade_form` goes one value per line. The `maybe` helper in the card ledger gets an ordinary multi-line body. I do not restructure anything: no variables are renamed, and nothing is extracted into helpers or reordered.

The one place that needs care is splitting string literals. The formatter may break a long SQL string into adjacent literals, and a split that drops or doubles a space would change the query text. In `card_list`, the subquery ends with `AS ` and continues with `sales_count`, so the alias and the following `where` fragment are unchanged. In `items_of`, only the line break moves around `marks`; the literal pieces are the same. In the insert statements elsewhere, the `card_templates` column list now splits after `gift_money, ` and `grade_id, `, the `held_cards` one after `valid_from, `, and the `card_templates` placeholder list splits after a `?, `. Each split keeps its trailing space, so the concatenated SQL is identical. I check each split literal for this, because the compiler accepts a missing space silently and only the database would reject the query.

Nothing else has to change for behaviour. I am not touching `card::kind_name`, `core::format_yuan`, the paging parameters or the transaction bodies. The order of bound parameters in every `query` and `query_one` call stays exactly as it is. That matters because the placeholders are positional, and reflowing a brace list must not reorder its entries.

For tests, the existing handler tests should pass unchanged, since the produced JSON and the SQL sent to the database are identical. The useful guard is a formatter check in the build that fails when any source differs from the formatter's output. Running the formatter again over these files should then leave them untouched. Beyond that, a test that lists card templates, checks `sales_count`, and creates and deletes a template covers the reflowed queries.